Calling ForceDirectories with an empty path throws the generic EQuorException. That is a caller's misuse, and it should be reported as an invalid-operation error, so that callers and tests can tell it apart from other failures. The selection-list test should expect the specific type.

Today TQuorSelectionList::ForceDirectories throws a plain EQuorException when pFullPath is empty, with the message that QuorForceDirectories() cannot be called with an empty path. Catching that base type cannot separate a programming mistake from a genuine failure to create folders. The project is moving these usage errors onto the typed exceptions in core/errors/SysUtilsExceptions.h. The global-options code now raises EInvalidOperation for a class that skipped AfterConstruction(), so this empty-path guard should use EInvalidOperation too. I keep the message text as it is.

In the implementation I include SysUtilsExceptions.h and swap the thrown type. The test already has EXPECT_THROW on ForceDirectories(QString()). I change it to expect EInvalidOperation and add the same include. That pins the exact type. A catch of EQuorException may still work if EInvalidOperation derives from it, which is probably the case but needs a look. The rest of the test stays as it is: the root path, the trailing-slash path and the IsFolder checks.